The archive encoding code has an `encode` helper that turns text into bytes in a chosen encoding, picking Windows-1252 or UTF-8 under Automatic and writing '?' for characters it cannot hold. Silently writing '?' loses data, and the helper duplicates `append`. It should go, so that every path into archive bytes either encodes the text faithfully or reports that it cannot.

Today `ArchiveEncoding::encode` resolves Automatic by trying `append` with Windows1252 and keeping it only when `detect` reads the bytes back as Windows1252, otherwise UTF-8. It reports the choice through the optional `used` pointer. When `append` refuses a named encoding, it falls back to a byte-by-byte loop that maps through `cp437Byte` or `TextEncoding::windows1252Byte` and substitutes '?' for anything unmappable. That lossy fallback is the problem. A caller gets bytes that no longer match the text, and it has to check `unencodable` separately to learn so. `append` already returns false and appends nothing in that case, and `unencodable` gives the offending index, so I remove `encode` from both the header and the implementation rather than keep a second, lossier route.

Any remaining callers of `encode`, probably in archive writing, still need a look. They must move to `append`. Where they relied on the Automatic choice, they must make the Windows-1252-then-`detect` decision themselves. Where they used `encode` on text that cannot fit, they need real error handling instead of '?'. Tests should pin down three things: `append` fails and leaves the buffer untouched for an unencodable character, Automatic still ends up as UTF-8 when the Windows-1252 bytes would be detected otherwise, and no written name ever contains a substituted '?'.